The rule for reading a market price or stock value exists twice: once in the market view and once in the order handling. It is a 32-bit parse widened with its sign, so that the view shows exactly what an order sees. Keep one shared definition so the two cannot drift apart.

The market view and the exchange's order code each keep their own private `market_value` with the same body. That body parses the text with `parse_decimal_prefix32`, widens it to `int64_t`, then casts it to `uint64_t`. The view's comment says the point is that the view shows the same price and stock an order would see. Two copies make that promise fragile. I'll define `market_value` once in the market source, next to `validate_coin_qty`, and have both callers use it. That means a declaration in `exchange/market.h`, which I still need to check. The market source only needs `base/decimal.h`. The `fmt`, session and statements includes look unused there, so I'll drop them.

The behaviour must not change. A negative INT column still widens with its sign to a huge unsigned value, and `negative()` in the order path still relies on that to refuse the order. A test should check that the view and an order agree on a normal value. It should also pin down that a negative stored value like "-1" comes out as a huge `uint64_t` after the cast.